Large banks are slow in two places. Listing questions with how often each keeps failing reads every statistics row of every question. On PostgreSQL, a word search reads every question. Both should stay fast as the bank grows. Existing banks must upgrade on their own, and a server that cannot add the word index must keep working. Recording an administration must stay all or nothing.

Today `record` inserts one item_stats row per item inside the same loop that finds or creates the item's question or revision. The `afterItemRecorded` hook fires after each statistics row. The failing count needs (question_id, r_it), but the only index is item_stats_question, so every row is read. I will bump `kSchemaVersion` to 3 and add a migration step that creates an index on (question_id, r_it) and drops the old one, since the new index covers lookups by question. On PostgreSQL, `addWordIndex` tries pg_trgm and a GIN index inside a savepoint. A missing extension or a lacking right rolls back to the savepoint instead of failing the migration, but a lost connection is still rethrown.

I will also pull the statistics writes out of the loop into `writeItemStats`. It takes `StatsRow` entries that pair each item with its question and revision. The hook then fires once an item's question or revision is written and before its statistics row, so its comment must say so, and the kill test must still show a record is all or nothing. I want a test where a question sits twice in one test. It is given twice per record, its last p comes from the newest administration's later position, and an older administration recorded afterwards changes nothing.